The board JSON gives no way to tell an entry the server has verified from one that was only submitted, and there is no way to reach its replay. Each entry should say whether it is verified and, if it is, where to download the replay. The response should also say whether the board was limited to verified entries, so clients can show and filter trusted scores.

Right now renderBoardJson takes the board, the window, a loose offset and limit, and the page. It writes the window, then offset, limit, total and the entries. Each entry carries only rank, name, score and time. The store is moving to a BoardQuery that holds the window start, offset, limit, countTotal and the new verifiedOnly flag. Rather than add a sixth argument for that flag, I pass the whole query to the renderer. Offset, limit and the verified flag then always match what the store was actually asked for.

At the top level I emit "verified" from query.verifiedOnly, before offset. In each entry, "verified" is true exactly when the entry's game ID is non-empty, and only then do I add "replay" with replayPath(game). The service call site has to build a BoardQuery and parse verified=0/1. Any value other than 0 or 1 should come back as an error there. Tests should pin both entry shapes, confirm an unverified entry has no replay key, and check the top-level flag.